In the station directory, the row the keyboard stands on is not always the chosen station. After typing a search and pressing Down, tabbing into the list, or using "show more", a row can be current (focused) without being selected. The chosen station then stays what it was before, often one that is not even among the results, so Return plays something other than the row the user is looking at. The next Down after "show more" also has to go on from the first new station. The focused row should always be the chosen row, and Return should play it. The list should not jump around when the choice changes elsewhere.

Today the list tells the radio about a choice only through the selection: the selectionChanged handler in build() pushes it out, guarded by syncingSelection_. Changes to the current index alone do nothing. Several paths move the current index without selecting. showMore() puts the first new row current with NoUpdate. When focus arrives on a list with no current row, Qt probably makes the first row current without selecting it. In the other direction, syncSelection() follows the radio's choice by selecting or clearing, but it never moves the current index. So the current row can be left on some earlier row while the chosen station is elsewhere or not listed at all. The Down handler in eventFilter only picks a row when nothing is current, so it happily resumes from that stale row.

I want one rule: whichever way the keyboard reaches a station row, that row becomes selected and therefore chosen. The natural place for this is a currentChanged handler on the selection model. It selects the current index with ClearAndSelect when the index is selectable and not already selected, and it skips while syncingSelection_ is set so it does not fight syncSelection(). The "show more" row is not selectable, so it can be current without choosing anything, and an invalid index fails the same flag check. With that handler in place, showMore() can set the first new row current with ClearAndSelect directly, so the first new station is chosen at once.

The other half is syncSelection(). When the choice changes elsewhere, the current index should follow it: to the chosen row if it is listed, or to no row if it is not. Then focusing the list lands on the first row and chooses it. I only move the current index when it sits on a station row, or when it is invalid and there is a chosen row to go to. If the user is on "show more", I leave it alone. Moving the current index would normally scroll the view, and following a choice made elsewhere should not. So I turn autoScroll off around setCurrentIndex and restore the previous value afterwards. I set it with NoUpdate there, because the selection has already been handled.

Because syncSelection() keeps the current index on the chosen row, the Down handler gets simpler. If something is current, it is already the chosen row. Otherwise it takes row 0, which the new handler then selects. Since syncSelection() moves the current index without scrolling, Down has to call scrollTo on the current index itself, so the row is visible once the keyboard takes over.

Tests should pin down several walks, each starting with a chosen station that is not among the search results: search then Down lands on row 0; search, Down, Down lands on row 1; search then Tab to the list lands on row 0. In each, the current row must be selected, it must be the store's selected station, and Return must make it the current (playing) station. The show-more test should also check that the first new row is chosen and that a further Down chooses the next one.